Measuring cell text heights in table layout is slow. Every cell goes through a full word-wrapping text layout, even though most cells hold a single short line that fits its width. Table preview and layout should be faster, with measured heights unchanged.

Right now TTable::MeasureText copies the rect and calls m_canvas->DrawText with DT_CALCRECT | DT_WORDBREAK for every cell. That pays for a word-break layout even when the answer is obviously one line. I can short-cut this. When the text is non-empty, has no line break, and its pixel width from the handle's TextWidth is no more than the rect's pixel width (via CmToRect), the height is one line. I take that line height from the extent of a single space and convert it back with PxToCm.

I exclude '&' because DrawText treats it as a prefix marker, so the width would differ. Empty text also keeps the old path, since its height may not be one line. I still need to check that HasLineBreak catches both CR and LF. The fallback to DrawText stays as it was. A test should check that fitting single-line cells give the same height as DrawText, and that over-wide or '&' text still wraps as before.